Upgrade scripts often add a default to an existing column with ALTER TABLE ... ADD CONSTRAINT name DEFAULT (value) FOR column, or with no name given. On the SQLite side this fails today with Error 102. It should attach the default to the column, and it should refuse when the column already has a default.

Today AlterarRestriccion turns CHECK constraints into triggers and handles UNIQUE. A DEFAULT ... FOR clause matches neither, so the statement ends up as Error 102. SQLite has no way to add a default to an existing column. The only route is the one already used for ALTER COLUMN and DROP CONSTRAINT: rebuild the table with Reconstruir and edit the column definitions. I'll add a new statement class that carries the table, the constraint name, the column and the translated value. When no name is given it falls back to DF_table_column, in the style of the existing CK_ fallback. The value goes through Funciones, so GETDATE() becomes DATETIME('now', 'localtime'). The executor appends CONSTRAINT "name" DEFAULT value to the matching column. If that column already contains a DEFAULT word it reports "ya tiene un valor predeterminado", and an unknown column gives the invalid-column message. The new class also has to go into Describir and into a single dispatcher, EjecutarEspecialSqlite.

In the fixture test for T_R, I'll add DF_T_R_Codigo2 for Codigo. Then I'll insert a row giving only Cant = 3 and check that Codigo reads back as 'Y'. After that, a second default on the same column must fail with a message containing "ya tiene". The translator cases should cover both forms: the named one with (0), and the unnamed one using GETDATE().